The position-based and last non-direct rule models can only be reached through one long C-style entry point. It takes around twenty pointer arguments, mixing input description, settings and output vectors, and the R wrapper has to hand-assemble all of them. It is awkward to call from other C++ code, such as the bootstrap path, which already has to fake file flags and empty strings for the heuristic models. I want the rule models callable from C++ with a journey source and a settings value, returning a result value. Validation of shares and separator must still happen, and the R output must stay identical.

Today `rule_models_cpp` takes everything by pointer. That covers the file flag, path, column names, in-memory vectors, separators, shares, direct channels and verbosity, plus five output vectors it clears and fills. It validates the first and last shares inline, extracts the channel separator via `first_char`, and builds a `JourneySource` through `input_source`. It then reads journeys and accumulates position-weighted and last non-direct totals into the caller's vectors. The R glue declares every local itself, reads data columns when not reading a file, and passes addresses in. Nothing here is wrong numerically. The trouble is the interface, which ties the computation to the argument-unpacking style.

The heuristic models are getting the same treatment, with a settings struct, a `validate()` method, and a run function that takes a `JourneySource` and returns a result struct. I'll mirror that exactly for the rule models so the two look alike. `RuleSettings` holds `cha_sep`, `first_share`, `last_share`, `direct_channels` and `verbose`. `RuleSettings::validate()` keeps the share check unchanged: both shares must be at least 0, and their sum at most 1 plus a 1e-12 tolerance, with the same `invalid_argument` message. It also calls `first_char` on `cha_sep` so an empty separator is still rejected. `rule_run` then takes `cha_sep[0]`, which is only reached after validation. `RuleResult` owns the five vectors, and `Totals` points at them, so the manual clearing goes away because the vectors start empty.

One detail is the source. The caller now builds the `JourneySource`, and the R side passes `nullptr` for the null column, so `rule_run` copies the source and clears `var_null`. This matches the old behaviour, where no null column was ever requested, and mirrors what `heuristic_run` does. Verbose printing moves with the settings: the header comes before validation, as before, and `print_paths_elaborated` comes at the end.

The R wrapper becomes a `JourneyInput` plus a filled `RuleSettings`, then `in.load(Data_p)` and `rule_run`. The list it returns uses the same names. I should probably check whether any other caller of `rule_models_cpp` exists, such as bootstrap or header declarations, since the old signature disappears. The header needs the new struct declarations.

Tests should pin down identical outputs for a small data frame and for a file input, including the direct-channel fallback to the last touch when every touch is direct. They should also check that the share error still fires, for example for shares 0.6 and 0.6 or a negative share. They should confirm that an empty `cha_sep` is rejected, and that calling the model twice gives fresh results rather than accumulated ones.